When a music piece can't be played, the status-line notice is too long. It repeats the full error wording with only the path shortened, so the reason gets crowded out. It should read "Cannot play Night.mid: <reason>", giving just the file name and the reason.

Today ShortErrorText takes FullErrorText(file), looks for the full path in it, and swaps that path for board::FileNameOf(file). Everything else in the long sentence stays, so the status line gets "Cannot play the music file Night.mid: …". The opening words of the full text are meant for a message box, not for one line. Shortening only the path doesn't free enough room for the reason. So I rebuild the short text from scratch. It is "Cannot play " plus the file name, then whatever in the full text follows the path. Taking that tail means the reason still comes from one place, FullErrorText, and the wording of the reason isn't duplicated here.

If the path isn't found in the full text, I return the full text unchanged rather than guessing at a tail. The existing tests in MusicControlTest hard-code the old prefix, both for the start-up notice and for the random-music skip notice. They need to expect "Cannot play Night.mid: it is not a Standard MIDI File." and the matching skipped string. Those tests should also still check that no message box is raised.